Computing per-pixel directions is slower than it should be. The inner loop of estimatePixelDirections calls the public pixelDirectionFromSums once per pixel. That function has external linkage, so the compiler generally does not inline it into the hot loop and cannot optimise across the call. We want the per-pixel rule to compile directly into that loop. pixelDirectionFromSums must still be exported with the same signature and give the same results, because tests and other callers use it.

At present pixelDirectionFromSums sits outside the anonymous namespace. It takes four difference sums and a flatLimit. It scales s1 and s3 by 85/100, picks the best pair, interpolates a direction and computes a clarity. The inner x loop of estimatePixelDirections calls it for every pixel, then merges the direction into dirRow, keeping the background bit, and writes the clarity into pending. Because the function is exported and its body is probably fairly large, the compiler will likely keep it as a real call. That costs a call per pixel and blocks vectorising or hoisting across iterations.

I'll move the whole body into the anonymous namespace as an internal helper marked gnu::always_inline and inline. The loop calls the helper directly. pixelDirectionFromSums becomes a thin exported wrapper that forwards to it, so the public symbol and its behaviour stay the same. I could instead mark the public function inline in a header, but that changes its visibility and puts the body in every translation unit that includes the header. Relying on LTO would also work, but it is a build-wide dependency I'd rather not add. The attribute is GCC/Clang specific. That seems acceptable if the project already targets those compilers, but I should check.

The logic itself stays the same, including the v + c == 0 case that returns 255 clarity and the u saturation. A test should compare pixelDirectionFromSums against estimatePixelDirections output on varied inputs. It should include flat regions near flatLimit and ties between sums, to confirm the results match exactly.